The sources use inconsistent layout. Some switch statements put each case on one line and others spread them out. Long calls wrap in different styles. Column alignment in tables varies from file to file. The whole tree should follow one mechanical formatting style, with no change in behaviour. That keeps future reviews free of whitespace noise and lets the formatter check hold.

In this file, PieceFile packs each case of its switch onto a single line: the label, the assignment to kind and the break. The icon loop in ComposeContactSheet wraps the QImage path expression by chaining .arg calls at a deep indent under the QString. Other files have the same quirks. Examples are one-line case labels in Label and PaintButton, brace placement on local structs, and wrapped calls that fit differently against the line limit. The cause is hand formatting that does not match the configured style. I will rerun the formatter over the sources rather than hand-fix single spots, so that every file lands on the same output.

The result must be purely whitespace. Every case keeps its string and still breaks or returns as before. The default still returns an empty QString. The icon path still goes through arg(resources).arg(size) in the same order. The thing to watch is that no token moves or changes meaning. The existing image tests should still pass unchanged, and a formatting check in CI, if there is one, should now report clean.